The randomized mosaic test for the forest join checks its result against a single flood fill of the whole area, but every round places the tiles near row 0 and straddling the antimeridian. That leaves untested the case where the mosaic spans the boundary between degree-sized tile rows and columns, where the join has to look tiles up apart. Half the rounds should exercise that boundary so a mistake there gets caught.

Right now RandomMosaicsEqualOneFloodFillOfTheWhole builds 3 by 4 tiles of 8 pixels at a step of 7. Rows start at 0, and columns start at wrap(7c - 10), so every round crosses the antimeridian. The reference canopy, loss and zone maps cover rows 0 to 29 and columns -10 to 29. Connectivity alternates between 8 and 4 on even and odd rounds. Nothing ever places the mosaic where tile rows or columns cross from one degree into the next, and that is a separate lookup path in the join.

I'll add a row and column origin that depends on round % 4. When round % 4 < 2, the origin stays at row 0 and column -10, which keeps the antimeridian case. Otherwise both origins move to 3990, which puts the grid across the degree boundary in rows and in columns together. I'm picking the selector round % 4 rather than round % 2 on purpose. The parity already drives connectivity, and with % 4 each placement gets both 4 and 8 connectivity. Tile rows become row0 + 7r and tile columns become wrap(column0 + 7c). The reference loops have to move with them: rows from row0 for 30, and columns from column0 for 40. Forty columns is the same width as -10 to 29, so the random fill still covers every tile pixel.

I'm assuming 3990 lands on a degree boundary. That depends on the pixels-per-degree constant used elsewhere, so I should check it before relying on it. With 3 rows of tiles spanning 22 pixels from 3990, the mosaic reaches past 4000. The comparison against the single flood fill stays the same, so the assertion pins down that the labels agree across both kinds of seam.